When evidence comes in on a stream such as a pipe, reading and analysis take turns, so the scan waits on input whenever it is not analysing, and throughput suffers. Stream input should be read ahead while the analysis runs, with interruption, read-error reporting and range limits behaving as they do today.

Today SourceReader::ReadSome serves a non-seekable source in a loop on the calling thread. It checks platform::InputReady, calls m_beforeWait before blocking, and reads. Nothing is fetched while strips are being analysed, so a slow producer and the analysis never overlap. I want a StreamPrefetch object, owned through a unique_ptr, that reads the descriptor on a thread of its own into chunks of at least 1 MiB (or m_chunk if larger). It should honour the remaining range up to m_end, counted from m_readPosition, and watch m_stopFlag. ReadSome then drains it, reports kStopped as an interruption and kError as a fatal stream error, and calls m_beforeWait when Take has to block. That keeps resume-state saving working.

Prefetching only applies when platform::CanWaitForInput says a wait can be detected. On Windows that is only a pipe, so consoles and other handles keep the old path, and the old loop is skipped once a prefetcher exists. The destructor must reset m_prefetch before closing the descriptor, so the thread stops first. Tests should pin down the exact bytes delivered, a limit that stops at m_end, a stop flag that ends a blocked read, and a stream error that comes back as a failure.